shellQuoted puts a word that holds a control character, a right-to-left override (U+202E) or a byte that is not UTF-8 into plain single quotes. The quoted text then hides or scrambles those characters when printed. Such words should come out in a form that shows every character and that bash reads back as the same word.

Today shellQuoted, as its header describes it, returns a word unchanged when it holds only characters no shell treats specially, and otherwise wraps it in single quotes. Single quotes keep bytes literal, so a control byte or U+202E passes straight through to the terminal or the report. There it prints nothing, or it reorders the text around it, so the reader cannot see what the command really is. A byte that is not UTF-8 shows up as garbage. I want such words rendered in ANSI-C quoting, such as $'c\x01t', which shows the character as an escape and which bash reads back. Because that form is not plain POSIX, the comment has to say "a shell" and name bash as the reader, not promise a POSIX shell.

The header states this contract, and the implementation of shellQuoted still needs a look to match it: it must detect invalid UTF-8 and non-printing characters and escape them. Inside $'…' it must also escape a single quote and a backslash. Tests should pin down five cases. A plain word stays as it is. A word with a space gets single quotes. A word with \x01 becomes $'c\x01t'. Words holding U+202E or a stray non-UTF-8 byte also take the ANSI-C form.